Several places read small Linux files such as /proc/self/cmdline, /proc/<pid>/stat and the user-dirs.dirs config with std::ifstream. Those descriptors are probably opened without close-on-exec and can leak into child processes started meanwhile. These reads should share one whole-file read with close-on-exec descriptors.

The kernel layer already has ReadAllFd, which reads a descriptor to its end and retries interrupted reads. The iostream readers elsewhere each open the file their own way, and I can't set O_CLOEXEC through std::ifstream. So I'll add a small helper beside ReadAllFd. It opens the path with O_RDONLY | O_CLOEXEC, reads everything through ReadAllFd and closes the descriptor. It returns an empty string when the open fails, and it also clears partial bytes when a read fails, so callers see all or nothing. It returns the raw bytes, so the NUL separators in /proc/self/cmdline survive and I can drop the istreambuf_iterator trick.

The callers then change. The /proc/<pid>/stat reader should skip empty results and cut at the first newline to keep its old getline behaviour. The user-dirs parser needs its own line splitting over the text. The helper needs a declaration in posix_io.h and an fcntl.h include. A test should pin down that a missing path gives an empty string and that embedded NUL bytes come back intact.